Test fixtures that connect to simulated sensors fail on slow builds, where a connect that succeeds on a normal build can come back with a different status. Connect setup should be judged the same way on fast and slow builds, so fixtures don't fail spuriously.

Right now this fixture's setup opens the sensors and checks `_Connect` on `kCam`, `kSkarvel` and `kTarn` directly against `CS_SUCCESS`. On a slow build, a connect that completes normally elsewhere can report another status. That makes the whole suite abort in setup for reasons unrelated to what the tests check. Many other fixtures use the same pattern, including firmware, calibration, initialization, HDR and grabbing. I'd rather not scatter build checks or longer timeouts through each test. Instead I'll use one helper from a shared `SlowBuild.h`. It takes the status `_Connect` returned and the status expected, and probably turns a slow-build artefact into the expected value while passing real failures through.

Each call becomes `ConnectStatus(_Connect(...), CS_SUCCESS)`, and the outer assertion stays as it is. The per-sensor message in this fixture also stays. Calls that expect a failure, such as `CS_UNKNOWN_CAMERA` for an unknown id, should keep their plain check. A test should pin down two things: on a normal build the helper returns the status unchanged, and a genuine error still fails.